The artwork sheet tool only ever previews the main window in kilograms. The middle sample, "_0000", is just zeros with the kg label, so nobody can check how the pounds-and-ounces readout looks: the colon, the second decimal point, and the lb and oz message labels. The sheet is also large, and checking small glyphs like the message icons or the tare pictogram means zooming into the whole image. I want the sheet to show a pounds/ounces sample next to the kilogram ones, and a way to write out just one region of the sheet for close inspection.

Right now MainWindowPreview takes the sample digits as a const reference and always draws the same decoration. It draws each character at its x position, with a digit picture for digits and the NULL picture for anything else. Then it draws the "PT" point at (71, 20) and the "MSGKG" label at (142, 45). The samples array in main is "_1234", "_0000" and "98765", so every skin cell shows a kilogram reading. The artwork for pounds and ounces (PTCOL, MSGLB, MSGOZ) exists but never shows up on the sheet. The "_0000" sample adds little, since it only shows zeros in the same layout.

I need a way to ask for the pounds layout from the sample string itself, so the loop over samples doesn't change. A leading "#" will do it. I'll take sampleDigits by value, check startsWith('#'), and strip that character before the digit loop, so "#" never reaches the glyph mapping. It would otherwise draw as NULL. If pounds is set, the decoration becomes the colon at (71, 16), the point moved to (131, 20), MSGLB at (55, 45) and MSGOZ at (142, 45). Otherwise the kilogram pair stays exactly as it is. The withMessages overlay is left alone, though PTNEG at (5, 20) sits near the lb label, so I should look at that combination on the sheet. I'll swap "_0000" for "#_2_33" so the middle cell reads as a pounds value, with blanks where the colon and point fall. I thought about adding a separate bool parameter instead. But then the samples table would need a parallel array, and the string prefix keeps each sample self-describing.

For close inspection, a --crop x,y,w,h option fits the existing argument loop next to --scale. If the value doesn't split into exactly four parts, crop stays a null QRect and the option is ignored. That keeps the tool forgiving, which matches how a bad --scale is quietly clamped by qBound. The crop is in sheet pixels before scaling, so it reads the same at any --scale. I apply it after p.end(), because the painter must release the image first, and I multiply both topLeft and size by scale. QImage::copy fills anything outside the image with zeroes rather than failing, so an out-of-range crop gives a padded image and not an error. A zero or negative width or height fails isValid, and then the full sheet is written. Note that --crop consumes the next argument, so a stray fifth value would not become the output name. The header comment should document the new option.

This goes together with work in the artwork itself. The Plug message icon becomes a ring with a bar through it. The Tare pictogram gets filled wedges around a zero. Message text is now squeezed sideways instead of clipped when the font runs wide. Crop is exactly what I want for eyeballing those small pieces at --scale 4 without hauling around the whole sheet.

Testing is visual, but a few things can be pinned down. A run with no --crop must produce the same dimensions as before. With --crop and --scale N, the output must be w·N by h·N. A malformed crop value must leave the full sheet. In the picture, the pounds cell must show no NULL glyph where the "#" was, and the colon, point, lb and oz labels must line up inside the masked window for every skin. The squeezed message text should also stay within the message area.